Request log entries for requests whose first line could not be read show an empty peer address. Those entries read as ":0" or close to it, even though the connection came from a real client. The log should still record who sent the malformed or truncated request, so failed requests can be traced to their source.

Right now logEntry builds the peer string only from req.remote_addr and req.remote_port, and wraps the address in brackets when it contains a colon. When the request line fails to parse, httplib has probably not filled those fields yet. So the address is empty and the port is whatever default the request holds. The socket still knows the remote endpoint, though, and the thread-local t_stream wraps it and offers get_remote_ip_and_port.

I'll copy the request's ip and port into locals. Only when the ip is empty and t_stream exists will I ask the stream to overwrite both. Then the rest of the formatting, including the IPv6 bracketing, uses those locals. I'm keeping the request fields as the first choice because they're authoritative whenever parsing got far enough. The fallback only covers the early-failure case. If t_stream is null, the result stays as it is now. A test should send a garbage first line over a real connection and check that the logged peer shows the client's actual address and port. It should also check that an IPv6 client still gets brackets.